The file helpers take bare QStrings for paths. That is true of reading a file, writing one atomically and moving or checking one, and the same goes for the settings file, the engine loader and the program folder passed around at startup. Nothing stops a display string, a file name or a folder from being passed where a full path is meant. The string-based join helper also just glues text together. File and folder locations should travel as a distinct path value through these interfaces, so that mixups show up when the code is compiled rather than at run time. The file tests should keep proving the same behaviour.

Right now ReadFile, AtomicFileWriter, moveFile and fileExists all accept a QString path. The engine loader does the same through EngineLoader::findModule and start, and so does SettingsFile with its writability callback. main passes QCoreApplication::applicationDirPath() straight into findModule and MainWindow. A path is indistinguishable from any other string, and joinPath concatenates text with one separator. Its test shows it treats an empty folder as "no prefix".

The need is type distinction. I'm introducing a small FilePath value in platform/files/filepath.h, with an explicit constructor from QString and a text() accessor for the rare places that need the string back. It should also have isEmpty, because main tests the found module that way. A program-folder accessor in platform/files/hostpaths.h replaces the raw applicationDirPath call at startup. I could add overloads that keep the QString signatures, but that would preserve the very ambiguity I want gone. So the QString entry points go away, and callers wrap explicitly with FilePath(...). joinPath's job probably moves onto FilePath itself, which makes the standalone test for it obsolete. I'll drop that test here, and whatever path-joining test replaces it belongs with the new type.

In this test file the local helpers contentsOf and writeWhole stay QString-based for convenience and wrap at the call into ReadFile and AtomicFileWriter. The explicit constructor brings a parsing trap. `AtomicFileWriter out(FilePath(path));` with a plain variable would be read as a function declaration. So I'll use brace initialisation where the argument is a bare name. Where the argument is a call expression, such as dir.filePath(...), parentheses are fine.

Beyond this file, EngineLoader's header and source change findModule, start and load to FilePath, and load hands the FilePath on to loadModuleEntry. findProgramModule and loadModuleEntry must accept FilePath, and that still needs a look. SettingsFile's constructor, its predicate signature and its path() return type change too, and the settings tests compare through path().text(). The engine loader tests wrap kModule and c.path, and unwrap findModule's result with text(). MainWindow's constructor must take the FilePath from programFolder().

The tests pin down unchanged behaviour under the new types. AtomicFileWriter still replaces the target only on commit, and it leaves only out.mp3 behind when dropped. Truncate followed by write still behaves as before. Where no file can be made, ok, write and commit all fail. moveFile replaces an existing destination and removes the source, and it fails into a missing folder while leaving the source intact. The settings tests confirm that the chosen location, programme folder or user folder, is unaffected.